The windowed program has no way to show the live scoreboard to phones, tablets or TVs on the local network. The console build is getting it. The GUI should also serve the scoreboard and offer the "Anzeige im Netz" switch and the address in its windows, so spectators can follow along.

Right now the GUI main builds Form1 and a ProgramHost, attaches the program and the MQTT service, and then calls StartLater with only the command line. Nothing starts the web scoreboard. The console main is getting a WebHost that reports the address in full through its output and starts the service in the StartLater callback, after the journal notice. The GUI should do the same, with two differences. Its lines go to stderr. It also uses the WithoutToken style, since the window shows the address, and the QR code behind the "Anzeige im Browser" window probably carries the access code rather than the log.

Order matters here. AttachWeb has to come before Attach(host.Prog()) so the panels built later see the service through Form1::Web(). AttachWeb also attaches the first WebLanBox that findChild finds, to cover parts built earlier. web.Start() belongs in the startup callback, so the server only comes up once the program has started. The lambda captures web by reference, which is fine because web lives until Exec returns. A test should check that the help tag "chkWeb" resolves for "CheckWeb".